Generating a system from a Matrix Market file works around the matrix assembly: after endAssemble, every entry is kept so that setValue could continue, and generate() rebuilds A from its column blocks just to drop that store. A finished matrix should not carry this memory, and generate() should simply hand out the assembled matrix.

Today generate() scatters into newX and newB and collects each local block of newA with getLocalMatrix(k) for every column part. It creates a second Matrix, assembled, over the same row and column partitioners and device, then resets newA so that the assembly store goes away with it. Only then does it call toDevice. The comment says the store is most of the assembly's memory. Every other producer of assembled matrices probably needs the same trick, so the real fix belongs in the assembly: finishing it should release the store. Keeping a per-caller rebuild would leave the duplicate blocks vector and the extra create call here.

Once the assembly releases the store, generate() can call newA.toDevice(this->device) directly, and the blocks loop and the temporary matrix go. I still need to check how the assembly handles a later setValue after endAssemble, whether it now rejects it or starts over, since continued assembly is what the store existed for. A test should pin down that the generated A matches the file's entries across several column parts and that the assembly store is empty after endAssemble.